In the entry list each row shows only the title, so entries with the same title, such as two logins for one site, look identical until the menu is opened. Each entry row should also show a quieter second line with its user name and its group, leaving out whichever is blank. Search should match on the group as well. Screen readers should get the same detail, and the tooltip should show it when it is cut off. Row text also runs under the floating add button and should stop before it.

Right now the delegate's paint draws a single title line, vertically centred in a rectangle that starts 20 px past the icon cell and ends 24 px before the row's right edge. helpEvent shows the title as a tooltip only when it is elided in that same rectangle. On the model side, Qt::AccessibleDescriptionRole returns "grupo" for a group and nothing for an entry. plegarElemento folds title, user name, email and URL, joined by newlines, into the searchable text. The group never appears anywhere. The user name can be searched but is never shown.

I will add a model role, rolDeDetalle, that carries the second line, so the delegate does not need to reach into Entrada. A helper, detalleDe, trims the user name and the group and joins them with " · " when both are present. When only one is present it returns that one. It returns an empty string when both are blank, and also for groups and for elements without an entry. The role returns no QVariant when the string is empty, so the delegate can test isEmpty() and fall back to the centred title. For accessibility, an entry's description should be the same detail. I will let the AccessibleDescriptionRole case return "grupo" for groups and fall through to the detail case otherwise, which keeps a single source of truth. The model header comment needs to describe this. Search gets the group appended as one more newline-separated field, and the reserve count grows to match.

Layout goes into one function, used by both paint and helpEvent, so the two can never disagree about where text is elided. Without detail it returns the whole text rectangle, exactly as today. With detail it stacks the title and the detail, using each font's height with a 2 px gap, and centres the pair in the row. The title keeps fuenteDeTitulo. The detail uses the plain option font and the sobreVarianteSuperficie colour so it reads as secondary. I still need to check that altoDeFila has room for both lines. The right edge changes from the fixed 24 px to the floating button's side plus twice its margin, because any row can scroll under that button. That means BotonFlotante has to expose lado and margen publicly, and its own file should take its constants from there rather than keep separate copies.

For the tooltip, I show the title alone when only the title is cut. When the detail is cut, I show the title and the detail on two lines, since the detail alone would be missing its context. When nothing is cut, I hide the tooltip as before.

sizeHint currently returns opcion.rect.width(). The list never scrolls sideways, so a row should have no preferred width of its own. I will return 0 with altoDeFila and let the view stretch the row.

Tests should cover several things. Searching by a group name alone finds the entry, in document order; the search document can give one entry a group to exercise this. The detail role gives "user · group" when both are present, a single value when one is blank or whitespace-only, and nothing for a group or when both are blank. The accessible description gives the same detail for entries and still gives "grupo" for groups. If practical, a test should also check that a long detail produces a tooltip containing both lines.